The in-game targeting test stops once the forward scan has picked the hostile ship as the target. Nothing checks what comes next: that with missiles armed, a missile lock builds on that target, and that launching a missile consumes one from stock and sends it homing at that ship. That part of the targeting flow should be covered end to end so a regression there fails loudly.

The test TheFrameStepFindsTheHostileAheadAndMakesItTheTarget currently confirms that world.frameStep() sets world.player.ship->target to the pirate. After that it only clears the level. I want to extend that same scenario rather than write a new fixture, because the target the scan found is exactly what the lock should build on. To keep the lock deterministic, I stop the pirate by zeroing aiControlled and its velocity. Then I call toggleMissilesArmed and alternate tick and frameStep until lockCounter reaches 46, with a 60-iteration cap. I am assuming 46 is the full-lock threshold, and that is worth checking against the ship code. The target must still be the pirate afterwards, and I use ASSERT for the lock so the launch checks do not run on a failed lock.

For the launch, I press SlotFireMissile for one tick and then release it. missilesLeft should drop by exactly one. At least one entry in own.missiles should have the pirate as its target and should not be Detonating. Checking this with std::any_of needs <algorithm>.